When a run's scratch file cannot be reopened by its control-file name, the code that rereads it for the report ignores the failure. It then goes on reading a unit that never opened. A failed reopen should instead end the run cleanly, the same way every other scratch-file reopen in the engine handles it.

In this file, reopen_for_reading(unit, slot) calls rec::open on the name that run_file_names(slot) gives and throws the result away. The caller then reads records from its first one as if the file were there. If the open fails, because the name is bad or the file is missing or unreadable, the reads go against a unit that is not open. What comes out is probably a confusing read failure or an empty report, not a clear stop.

The same pattern is being replaced across the engine with a shared helper in engine/control_file.h, open_run_scratch_or_end_run(unit, slot, access). So I will include that header and route the reopen through it, keeping read access. I prefer this to a local bool check, because this helper returns nothing and the report path has no status to pass back. The open_run_scratch form, which reports into a status, is for the solver passes that do have one. A test should give a scratch slot a missing file and check that the run ends through the shared path and does not read garbage.